The AnimatedGIF tests have grown long and repetitive. Nearly every case spells out graphic control extensions and image descriptors as raw byte lists, and several tests differ only in one byte. The shared test support is also being trimmed. Its folder helper now exposes the folder as a plain member, and the GIF-building helpers are leaving the shared header. As a result this file no longer builds. It needs to keep covering the same behaviours, for frame blocks and for merging frame files, in a form that is shorter and easier to extend. Where it is cheap, the coverage should be broader.

Today the file defines `LoopBlock` and a `FrameBlock` helper. It then has one test each for:
- the worked frame
- the control rewrite
- a missing control and comment handling
- the image packed byte
- a local table versus no palette
- the signature
- truncation

Most tests build their expected output by hand, with `Bytes({0x21, 0xF9, 0x04, ...})` and `Bytes({0x2C, 0, 0, 0, 0, 3, 0, 2, 0, ...})` repeated throughout. The merge tests form a protected fixture class holding `Scratch` and `Merger`. Every test but the no-frames one writes its frame files with `WriteWholeFile(Scratch.File(...))`, and the dot-folder test calls `Scratch.Folder()`.

The immediate need comes from the support header. `ScratchFolder` turns into a struct whose `Folder` is a member, not an accessor, so `Scratch.Folder()` must become `Scratch.Folder`. `ColourTable`, `GifFile` and `ImageBlock` are no longer declared there, so this file has to define them itself in its anonymous namespace, with the same meanings as before.

I also want to cut the hand-written bytes. I'll add a small builder for the graphic control extension, taking the packed byte, the delay (split into its low and high bytes) and the transparent index. With that builder and `ImageBlock(packed, localTable)`, almost every expected frame block becomes "control plus image with table". The frame-block tests can then collapse into one table-driven test. Each row holds a file, a delay and the exact expected block, so every case compares the whole block rather than a substring or a single byte at offset 17. This makes the former packed-byte and local-table checks stricter. The refused inputs go in a second loop:
- no palette
- a lowercase signature
- an empty string

I considered keeping separate tests with a shared helper. Most of the current tests, though, are just a few input and output pairs, so rows in one loop say the same thing more plainly.

The truncation check has to stay meaningful. It previously asserted only when a block came back. I'll cut the worked file, with a comment before the control, at every length. I'll bound `value_or("").size()` by the file size plus 16, so that an empty result passes trivially.

For merging, a `Put` helper writes a file and returns its path, and an `Output` member replaces the repeated local. The dot-folder test and the two-frame test overlap, so I'll fold them into one test. The frames live in `v1.2`, the names are given as `temp1.bmp` and `temp2`, and the screen size is 420 by 300. The expected whole file then carries `0xA4, 1, 0x2C, 1` in its screen descriptor. The missing-or-foreign test becomes a loop that places an absent file and a non-GIF file at each of three positions, each expecting the exact error message. The test for a second merge without the previous palette moves into that same test. The no-frames case will now only check that it is refused and leaves no output. It no longer checks that the message names the output path, and I accept dropping that check.

Each case needs to pin down a few things:
- The disposal bits become 2 while user input and transparency survive.
- The delay comes from the merge, not the file.
- A control is synthesised when none exists, and a comment before the control is dropped while one after it survives.
- Interlace comes from the image, but sort and size come from the file's table.
- 87a files are accepted.
- No frame borrows an earlier file's palette.

The other test files change their fixtures alongside this, so the build should be checked across all of them.